The directory reader routes every opened folder descriptor through a one-field private wrapper struct before it reaches the private constructor that takes ownership. The wrapper adds ceremony at every delegating call site without carrying extra meaning. I want the descriptor passed straight through, with the reader behaving exactly as it does now. Separately, one bank-location test checks each link text with a clumsy nested loop, and I want that check simplified.

Today both public constructors, the one taking a juce::File and the one taking a folder descriptor plus a raw name, build an `Opened { ... }` around the result of `directory_detail::openFolder` and delegate to a private constructor. That constructor records errno in `openFailure` when the descriptor is negative, otherwise hands it to `fdopendir` and closes it if that fails. The struct's only job is probably to keep the single-int constructor apart from the other overloads. Since the constructor is private and explicit, a plain int looks enough. I still need to confirm that nothing can convert an int into a `juce::File` and make overload resolution ambiguous, though I expect `juce::String`'s int constructor to be explicit. The header declaration has to change to match, and the struct goes away. The empty-File case still passes -1. The `O_NOFOLLOW` path keeps its flags.

In the BankLocation swap test, every new link text is looked up by scanning all the old links. I'll gather the old texts into a `std::set` once, include `<set>`, and keep the assertion and its message as they are. Existing tests should pass unchanged. No new behaviour needs pinning down.